The playback engine carries the whole crossfade's outgoing voice inline. That means its stream pointer, envelope and cut-short flag, plus a scratch buffer and the handover to the streamer's outgoing slot. The rules for this voice are spread over startCrossfade, cutOutgoingShort, a release helper and mixOthers. They are hard to follow and easy to break, for example the order of handing the stream to the loader. The outgoing voice should become a self-contained piece with the same audible behaviour. That keeps the engine smaller and lets the voice be reasoned about and tested on its own.

Today the engine's Outgoing struct holds a stream, an envelope and a cutShort flag. startCrossfade sets the streamer's outgoing stream and clears the playing one. It then copies the envelope and ramps it out over the shorter of the crossfade length and the remaining frames. cutOutgoingShort ramps out once over at least one frame. mixOthers renders the stream in chunks of at most scratchFrames (2048) through a two-channel scratch buffer allocated in the constructor. It reports missing frames, applies the envelope, adds into at most two output channels and releases the voice once it has fallen silent. Releasing clears the streamer's outgoing slot so the loader can close the stream.

I'll move all of that into its own class, constructed with the TrackStreamer and owning its scratch buffer. The buffer is still allocated once on the message thread. The class exposes isSounding, begin, cutShort and mixInto, and release stays private. Keeping the helpers as engine methods would leave the streamer-slot ordering as engine knowledge. I want begin to guarantee that the outgoing slot is set before the playing slot is cleared, so the stream always has at least one owner.

The engine keeps only thin calls. endingOf reads isSounding for crossfadeRunning, and the constructor initialises the voice with the streamer instead of scratch storage. The edge cases to keep are these: a second cut-short is ignored, cut-short does nothing with no voice, blocks longer than 2048 frames are chunked, and a mono buffer gets only one channel. Tests should pin down that the voice releases the outgoing slot exactly when the envelope falls silent, and that missing frames still reach noteMissingFrames.